When the log viewer opens a big log.dat, the window freezes. The whole log is read on the window's own thread the first time it is needed, and nothing tells the user that anything is going on. Opening a large log should show a "Loading the log..." progress dialog after a short wait and keep the window alive while it loads. There should be no Cancel, because the window cannot work without the log. Small logs should open just as they do now.

At present the log in m_log loads lazily, at its first use. The first use is probably somewhere in buildControls or in the view, when it asks for entries. On the GUI thread that means a large file blocks everything with no feedback. BackgroundWork::run already exists. It runs work on a thread of its own, polls it, and shows a progress dialog after kShowProgressAfterMs, so I want to reuse it. The idea is to force the load early, in the constructor before buildControls, by calling m_log.entryCount() inside a BackgroundWork job. Small files should skip this and keep the lazy path, so I add a size check with QFileInfo on m_log.logPath(). The threshold is 5,000,000 bytes, which is roughly 50,000 entries. I pass Cancel::NotOffered because a half-loaded log is of no use to the window.

Loading has no meaningful count of done against total, so the job reports (0, 0). Today BackgroundWork sets the dialog value only from done and total. I need to change it so that when the total is zero or less it sets the maximum to 0, which makes the bar a busy indicator; otherwise it uses kProgressSteps. I should check that dialogValue handles a total of zero. I also need to declare loadLargeLog in the header. The test should open a window on a large log and answer the progress dialog by letting it run. It should check that the label is "Loading the log...", that no Cancel is offered, and that the entry count matches kEntries.